Volume, balance and mute in the mpg123 playback engine are applied by rescaling every decoded sample on the worker thread, separately from the equalizer. The decoder should apply them, alongside the equalizer, and mute and full-one-side balance must still produce exact silence.

Right now writeBlock reads m_volume, m_balance and m_muted for every block. It builds a per-channel gain, multiplies each int16 sample with lround, and tracks peaks in the same nested loop. The equalizer is handled apart from this, through m_equalizerChanged and applyEqualizer. I want one path instead. Every setter (mute, unmute, balance, volume, equalizer) bumps a single m_soundChanges counter. The worker keeps m_soundSeen and rebuilds the decoder's factors, equalizer and gains together, only when the counter has moved. That makes applyEqualizer become applySound. It runs unconditionally in step, which is cheap, and it is forced in open and after a format change, because the channel count affects the balance gains. A single counter is better than separate flags because a change can't be lost between an exchange and a reload.

With the gain folded into the decoder, writeBlock only has to measure peaks, and a branch-free int16 min/max pass can do that. One catch: the decoder's synthesis keeps ringing briefly after a factor drops to 0. So I keep m_silenced per channel and zero those samples to make mute and hard balance exact. Tests should check that mute outputs zeros right away, that balance 0 or 100 silences one side, that mono ignores the right channel, and that peaks reflect the scaled output.